The scan benchmark only measures one way of reading results: every column is bound with SQLBindCol before fetching. Many applications instead fetch a row and then pull each column with SQLGetData, and that path can behave and perform quite differently in the driver. There is currently no way to time it. I want the same tool, with the same connection string, table or statement, and label arguments, to be able to time the per-column retrieval path on request, so both access patterns can be compared on identical data and reported in the same rows, seconds and rows-per-second form.

Right now main executes the statement and asks SQLNumResultCols for the column count. For each column it calls SQLDescribeCol to size a buffer (size plus 2 when size is positive and under 4096, otherwise 256) and binds it as SQL_C_CHAR with SQLBindCol. The loop then just calls SQLFetch and adds the first column's indicator to a checksum. So the only access pattern the tool ever exercises is bound columns.

I want the choice to come from the environment, not from a new argument. The positional arguments already carry overloaded meaning: a blank in an argument means it is a statement, and the label is optional. Adding another positional would make that parsing ambiguous. A BENCH_GETDATA variable read with std::getenv, which needs cstdlib, leaves the command line alone. I treat it as on only when its first character is '1', so an unset, empty or "0" value keeps the current behaviour. In getData mode I still describe the columns and size their buffers, but I skip SQLBindCol. After each successful fetch I call SQLGetData for every column, in ascending order, into the same buffer and indicator. Reusing the Column structs means the checksum line needs no change. It reads columns[0].indicator either way, so both modes produce comparable checksums.

There are some edge cases. A value longer than the buffer is truncated by SQLGetData rather than read in pieces, the same as with binding, and that is acceptable for timing. Like SQLBindCol today, SQLGetData's return code is not checked. With zero columns the inner loop does nothing. The usage comment at the top should describe the variable. A test should run the same table in both modes and check that the row counts match. It should also confirm that an unset or "0" variable gives the bound path.